The credential-store test for copying a legacy hosting password forward uses "from-vindo" as its marker password. That name is unclear and says nothing about its role. The marker should instead read as a password that came from the former app.

The test LegacyPasswordIsCopiedForwardOnFirstRead stores a password under kLegacy for the account "hosting:<id>:password". It then checks three things: creds::load_hosting_password returns that value, the value now exists under kCurrent, and the kLegacy item is still there. The password string is only a marker. Its current value, "from-vindo", is an unclear name. A reader has to guess whether it matters, when all it needs to say is that the item came from the previous app. "from-former-app" says that directly.

The literal appears four times: once in the store call and in three expectations. All four have to change together, or the assertions would compare against a stale value and fail. I keep the literal inline, as the test already has it, rather than adding a constant for one case. The behaviour under test stays the same. The empty-current-item case that follows this block does not use the marker, so it stays as it is.